When calculation results are appended to the code editor near its size limit, the last result line can be cut off partway. It then reads like a complete result with a different value, for example "b = 814" instead of "b = 814.6687". Appended results should end at a line's end, so any line that does not fit whole is left out.

Separately, when a pane is scrolled to its first line, it can stay scrolled sideways. Unwrapped lines wider than the pane should be shown from their start.

addEditorLines currently passes the new lines through fitInsertion. That function keeps whatever fits the remaining budget, so it can stop in the middle of a line. For pasted text that is acceptable. For results it is misleading, because a truncated number looks valid. I want a variant that reuses fitInsertion and then backs off to the last line break. There is nothing to back off if everything fitted or if the cut falls exactly before a '\n'. If the kept part holds no '\n' at all, the result is empty. The kept part ends just before a '\n' or is empty, so what survives is whole lines. I am adding it as a separate function, not changing fitInsertion, because paste and drop should still keep partial text. A test case with a staying text of the maximum minus 20 and two result lines should keep only the first line.

scrollToFirstLine resets only the vertical scrollbar. Adding lines moves the caret to their end, and a pane shown at that moment scrolls horizontally to the caret. The horizontal bar needs resetting to its minimum too. The messages-toggle test should run with word wrap off and check that the horizontal value is 0.